When a season of a user-made championship, such as the shipped World Cup, is archived or its archives are listed, the division shows up as a bare numeric code. The archive message and the archive choice list should name it the way the open season names its championship. Users should not have to decode numbers.

Today TexteArchive looks the archive's id up only in the catalogue through LectureParam()->GetNomComplet, and falls back to the id as a string. The history-choice dialog has its own copy of that lookup, NomArchive. A championship the user made has a code that no catalogue division carries, so both the message and the list show a number. Only the open season knows what such a code stands for, so it has to be consulted first: find its championship of that code through GetNumChampionnatCode and GetChampionnat, and take GetNomCompletChamp. If that fails, use the catalogue, and last of all the code itself.

I am pulling this into one public NomDivision(Id, Saison) beside TexteArchive, rather than patching both copies. The dialog then drops NomArchive and uses it too, through a new optional Saison passed to RemplitListe. Saison stays optional and may be null, so callers without an open season keep today's behaviour. Tf_Principale passes FSaison.get(). A test should load the World Cup save and check three things. Its code is unknown to the catalogue and falls back to the code when no season is given. With the season, the name contains the group stage. Code 101 still gives the catalogue name.